Clearing the screen sends the caller only a form feed, which many ANSI and UTF-8 terminals ignore, so old text stays on screen. Callers in colour mode or with a UTF-8 charset should get a real clear-and-home. Mono non-UTF-8 callers should still get only the form feed.

Right now `screen_clear` puts a lone form feed into `door.output_buffer` and calls `write_line`. Then it moves the cursor to row 1, column 1 and moves the local console too. Terminals that don't treat form feed as a clear keep showing the old screen. I want the form feed followed by the ANSI erase-display and home sequences whenever the caller is not mono, meaning `drop_lines[6]` is not "MONO", or whenever the caller's charset is UTF-8. A mono caller on a non-UTF-8 charset gets an empty string instead.

I don't want to append the escapes to `output_buffer`, because that text probably also reaches the local console, which would print them literally. So I flush the form feed first with `write_text`. Then I pass the sequence as `pending_colour`, which `write_line` probably emits only to the remote side as the line-end colour. That behaviour still needs a check.

Tests should pin down the byte order on the caller stream: form feed, then clear and home, then the line end. They should cover a mono UTF-8 caller getting the escapes, a mono ASCII caller getting none, and the local console seeing no escape text.